After copying one slot onto the other (Copy, then switching to the target), the target slot does not behave as the preset it now holds. It can keep the identity of whatever preset that slot had loaded before, so editing it and pressing Save risks writing into the wrong preset, renaming it, adding a duplicate, or showing a message. A copy should simply be the program it copies: shown with that name, saved to that preset's own number under that name, leaving the other preset untouched. This must work with or without the editor panel, in either direction.

The scenario is easy to state. Alpha is created as preset 1001 on program A and Beta as 1002 on program B. The target slot's own preset is then loaded last, so the "current" preset identity belongs to the target. The source slot is shown, Copy is pulsed through COPIE_A_B (1 then 0, as the panel's button sends it), and the target is shown. At that point the sound in the target is the source's, but the library's notion of which preset is identified, read through Bibliotheque().NumeroIdentifie(), probably still points at the preset the target had loaded. Save then writes into the other preset or treats the edit as something new.

The likely cause is that the preset number and name travel separately from the sound. The copy moves the parameters but not the identity that Save relies on, so the face, the host name and COURANT_NOM can disagree with what Save actually writes. I still need to look at how the copy path and the slot switch update the identified number and name before deciding exactly where the fix belongs.

One tempting approach is to mark the copy as an unnamed, new program, so that Save asks for a name or allocates a number. I am rejecting it. The user copied an existing program, and a second "Alpha" in the catalogue would be confusing. The simpler rule is that a copy is the program it copies. Switching to the target after Copy should identify the source's preset number and name, and only a parameter change should mark it dirty with "*". Save should then overwrite that preset in place, silently.

The edge cases are the direction of the copy and the presence of the panel, since without an editor the name and state updates may take a different route. Both directions need covering, because A and B might be handled asymmetrically. The dirty marker has to appear after a knob move and disappear after Save, both on the face and in the name reported to the host. The other preset must keep its name and both its .inf and .prt files byte for byte. No preset file may be added, and the catalogue must hold exactly one entry with the copied name.

Beyond the copy itself, I probably need to touch whatever publishes the current name to the host and to COURANT_NOM, so that they follow the identified preset once the copy is shown.

The test loops over the panel and no-panel cases and over both directions. It checks the following:
- After Copy, the face shows the source's name and NumeroIdentifie equals the source preset.
- After a knob move the face shows the name with "*".
- After Save there is no message, and the identified number is unchanged.
- The file names map correctly, the written .prt file differs from before, and the other preset's files are unchanged.
- The file count is stable and the name is unique in the catalogue.
- The face, the host name and COURANT_NOM are all clean.
- A fresh instance loading the written preset gets the same kParametreSon value, which proves the saved content is the copy's sound.